When a settings page is shown read-only, controls that the page itself hid, through its own handlers, reappear as disabled controls. Their labels reappear with them. On the editable page these controls and labels stay hidden. So the read-only view shows items that do not belong to the current state and no longer matches the editable page. A read-only page should look like the editable one, only disabled. A control the page hid should stay hidden, and so should its label, just as items hidden with their setting do now.

Today ApplyReadOnlyMode treats a control as hidden only when its current slot's setting has availability kHiddenKind. For every other control except 4045 and 4018 it calls show_disabled with hidden false. The same goes for each id in the control set's read_only list. ApplyLabelState then shows the label unless the setting itself is hidden. The page's own handlers still run on read-only pages and may already have hidden a control for reasons unrelated to availability. Read-only mode overrides that, which brings the control back as a disabled one, and its label with it.

The simplest signal of "the page hid this" is the control's current WS_VISIBLE style bit, read via GetWindowLongW. I want to pass that into show_disabled so it keeps the control hidden. I prefer this over re-deriving each handler's visibility logic here, which would duplicate page-specific rules. I use the style bit and not IsWindowVisible, because IsWindowVisible also depends on the parent. A control on a tab that is not yet shown would read as hidden and stay hidden. In the label path, control_hidden applies only when a control exists; a label with no control keeps its old behaviour. The kFlagKeepEnabled early return and the 4045/4018 special case stay as they are. Ordering matters: the page's handlers have to have run before this pass reads the bit, which I should confirm.

A test should open a page in read-only mode where a handler hides a control. It should check that the control and its label stay hidden while visible neighbours show disabled. It should also check that hidden-by-setting items still hide.